The PNG checks are split across two tests that hold files to different standards. PngSuite images that should load are checked for ARGB32 output, pixel agreement with Qt, and a row-by-row read into half the size. The hand-made damaged files and their acceptable twins (a large private chunk, bytes after IEND) only get the pixel comparison. A file that loads should pass every check no matter where it came from. I want one test that runs every PNG, suite or hand-made, through the same path, with clear row names for each damaged case.

Today `pngSuite` takes paths from the suite folder. It treats a file as broken if its name starts with 'x' or if `QImage` cannot read it, and it requires the loader to refuse those files. For every other file it requires `Format_ARGB32`, an empty `difference`, and a `decodeReduced` to half size whose `naturalSize` matches and which equals `reducedReference` exactly. `damagedPng` works differently. It takes raw bytes, writes them with `write(bytes)` inside the test function, and compares success against a `good` flag. For the good twins it only runs `difference`. The half-size reader never sees a file with a skippable 5000-byte private chunk or trailing junk after IEND, and those are just the files where a streaming reader could go wrong.

I'll merge both into one data-driven pair, `pngFiles_data` and `pngFiles`, with a `path` column and a `good` column. Suite rows compute `good` up front with the same rule as before: not starting with 'x' and readable by `QImage`. Hand-made rows state `good` directly. The test body becomes one sequence. It first checks that non-null matches `good` and returns early for refused files. For accepted files it checks the format, the pixel difference, and the reduced read. The loose comment about 'x' names moves into the comment above the data function, so the convention stays written down.

I could have kept two tests and copied the format and reduced-read checks into `damagedPng`. That would leave two bodies to keep in step, and they have already drifted apart once. Passing paths for every row is the simpler shape. It means the crafted byte arrays have to be written out while the data function runs, not inside the test. `write` then needs to accept a file name and put each case in its own file, and I need to check the helper for that. The files must also stay on disk until their rows run. That depends on where `write` puts them and how long that directory lives, probably a temporary directory owned by the test object, which I'll confirm.

File names come from the row tags plus ".png". The tags contain spaces, "^" and "-" but no path separators, which should be fine. I'm replacing the numeric "truncated to %d bytes" rows for the IDAT and IEND cuts with descriptive tags ("truncated in IDAT", "truncated before IEND"). That keeps the names stable and readable, and it avoids `addRow` formatting, since the damaged cases now live in a table of tag and bytes pairs looped with one `newRow`. The 20-byte cut keeps its fixed name. The offsets `idat` and `iendAt` are computed from `png()` as before, and the flipped byte at `idat + 28` is unchanged. The private chunk and post-IEND rows get their own short file names.

The suite rows still call `QVERIFY2(names.size() >= 50, ...)` before anything else is added. If the suite is missing, the data function fails before the crafted rows are generated, which is acceptable. Row tags must not collide: suite names end in ".png", and of the crafted tags only "a JPEG named .png" does, so only that one could. The crafted rows' `good` flags carry over unchanged. Only the private chunk and data-after-IEND rows are true, and every damaged-table entry is false.

What the combined test should pin down: every accepted file, suite or crafted, decodes to ARGB32 matching Qt's pixels. Its half-size row-by-row read reports the full natural size and equals the averaged reference with zero tolerance. Every refused file, whether an 'x' suite file, a truncation, a flipped IDAT byte, an oversized length, an implausible IHDR, or a JPEG renamed to .png, yields a null image from `decode`.